The transcript tests start the real calculator through a small helper that only pipes input with no terminal, and each call has to pass the binary path. Tests need to run the program under more conditions (redirected, closed or terminal input, foreground or background job) through one shared launcher, and the transcripts must behave exactly as before.

Today the RealProgram case calls process::run_without_terminal with SHAPECALC_BINARY and the session input. It asserts that the child exited rather than being killed or hung, that the status is 0, and that the visible output matches the transcript. The launcher knows nothing of terminals or job control, so checks of that behaviour have no way to start the program. Handing every caller the binary path repeats itself too.

Rather than add parameters to the old helper, I am moving to a launcher that execs the program itself, probably from the same build-time path. It takes its input mode, its stdout file and whether to run as a background job from an options record, using a pty and a small job-control shell when a terminal is needed. This call only needs the input. The build, and any other test that still includes the old header, still needs a look. The transcript assertions stay as they are: a clean exit, status 0 and identical visible output.